Choosing Find & Replace (Ctrl+F) or Word Count from a document window does nothing today: the document asks its frame for these tools, and the frame never answers. Both should open and work on whichever document is active. Find & Replace should behave as a dialog. Word Count should be a single window that comes to the front and shows a fresh count each time it is asked for.

Each document the frame shows in `showDocument` has its request signals wired to frame slots: exit, unload, word bank and about. The command table marks "find" as a request that emits `frmDocument::findRequested`, and the document probably emits `wordCountRequested` the same way. Nothing in the frame listens to either, so the menu items and shortcut go nowhere. I will add `ShowFind` and `ShowWordCount` slots, declare them in the header, and connect both signals beside the others before `enableRequests()`. Both tools get the editor through a lambda over `activeEditor()`, as the word bank does. That way they follow whichever MDI child is active and do not hold one fixed editor.

The two tools are shown differently. Find & Replace is a modal `frmFind` built on the stack and run with `exec()`, so there is no lifetime to manage. Word count is modeless and kept in a `QPointer<frmWordCount>`, following `m_wordBank`. If it gets destroyed, the pointer goes null and the next request builds a new one. Repeat requests call `show`, `raise` and `activateWindow`. Whether it really recounts on each show depends on `frmWordCount` and still needs a look. So does the case where `activeEditor()` returns null because no document is open. Tests should check that Ctrl+F on a document opens the find dialog against that editor, that two word-count requests reuse one window, and that a destroyed window is built again.